With progress display on, each file in a transfer costs more than it should. Every line the display prints is flushed to the terminal at once. When the worker is paused waiting for the display to notice a new file, it is only let go after the "File name …" lines have been written and flushed. With many small files, the terminal writes slow the whole transfer down, and the worker sits idle while the display prints. Output should still show up promptly, and errors must not appear ahead of normal output. But printing should not hold up the transfer.

Right now the display loop polls the watch, feeds the meter, and calls NewFile or SameFile. Every Console::PrintText does `out_ << text << std::flush`, so each fragment is a separate flush to the terminal. In NewFile, Release(snapshot) for a paused worker only happens at the end, after FinishLineInLoop and the "File name" prints. So the worker's pause lasts through all of that output. In pause mode the display is on the worker's critical path once per file.

I'll move Release to the top of NewFile, since the only thing the worker needs is that this file has been seen. The prints come after it. For output, Console gets a way to hold flushes plus an explicit Flush. The loop holds flushes while it runs and flushes when at least kFlushIntervalMillis (20 ms) has passed since the last flush. Because the loop wakes at least once per poll interval, a line waits at most about 20 ms plus one interval. After the loop it flushes once more and turns holding back off, so the final lines and whatever comes after go out as before. I reuse one `now` for both the meter and the flush check instead of reading the clock twice. Flushing on every new file would be simpler, but it keeps the per-file cost I'm trying to remove.

One edge case: ErrorText writes to err_, which could now get ahead of buffered stdout. So ErrorText flushes out_ first. I should also check any other paths that print while flushes are held. Tests should check that a paused worker is released once per file even for quick files, and that the status still ends as succeeded. Alongside this there is the adaptive spin handshake and its own test on when the two sides look for each other.